The list table is moving to keeping each file line as the raw bytes it was read from, but the date/time and level readers only accept UTF-16 text. Every cell of a mostly ASCII list therefore has to be widened into a QString before its time and level can be read. On lists of millions of lines that costs time and memory. The readers should also accept cells of Latin-1 bytes directly. For every input they must give exactly the same result as for the same cells widened to UTF-16, including trimming, the date cache and the fallback forms.

Today `TableDateTimeReader::read` and `TableLevelReader::read` take `QStringView` and walk `char16_t` pointers. `trimmedView` strips blanks, and `readWrittenTime` first tries the fixed "hh:mm:ss.mmm" shape and then a general digit loop. `timeFraction` turns the result into a fraction of a day. The level reader runs a mantissa/decimals loop. The date reader caches the last date text in `dateText_`, compares the new cell with `memcmp` over UTF-16 code units, and parses only when the date changes. None of this logic depends on the width of the code unit. Every character it tests for (digits, ':', '.', ',', '-', blanks) has the same value in Latin-1 as in UTF-16.

So I don't write a second byte-based copy of these parsers. I make the helpers templates over the code unit. A small `Cell<Char>` holds a begin/end pair with `size`, `isEmpty`, `contains` and `toString`, where `toString` uses `fromLatin1` for bytes and plain QChar construction otherwise. `trimmed`, `readWrittenTime` and `timeFraction` take a `Cell<Char>`. Comparisons use `Char(':')` and similar, and a byte read into a `char16_t` is widened explicitly. A uchar widens to the same code point that `fromLatin1` would give, so the template keeps the "same result as widened" promise by construction. That includes `isBlank` treating 0xA0 as space through `QChar::isSpace`. The public `read` overloads become thin wrappers: one for `QStringView`, one for `QLatin1StringView`. Both hand pointers to private `readCells` and `readCell` templates, which the header has to declare along with the new overloads.

The date cache needs care. `dateText_` is UTF-16, so comparing a byte cell against it means a widening comparison. I use `std::equal` with a predicate for that. For the byte path I also keep the last date's bytes in a fixed `std::array<uchar, 32>` with `dateBytesSize_`, so the common case of an unchanged date is a single `memcmp`. That size is -1 until a byte read has stored something, and every UTF-16 read of a new date resets it to -1. A date longer than the array is simply not stored, and the widened comparison against `dateText_` still catches a repeat. Alternating between the two overloads therefore never trusts stale bytes. I also set `dateText_` before parsing and parse from it. That way the text is built once and not twice, which the old `parseShortDate(date.toString())` path effectively did.

The level reader changes the same way. The loop reads `char16_t(*at)`, so the comparison against `decimalPoint_` (a `char16_t`) is unchanged. The fallback paths that go through `QString` and the locale still receive `toString()` of the trimmed cell. For bytes that is the Latin-1 widening, so they see the same text as before. The final fallback, `parseDateTimeText(date.toString() + u' ' + time.toString())`, stays as it is and works for both widths.

Edge cases to keep in mind: an empty cell, and one made only of blanks, trims to empty in both widths. A 12-byte time goes through the branch-free digit path, where `unsigned(t[i]) - '0'` wraps correctly for uchar. Latin-1 bytes above 0x7F reach `isBlank` with their widened value. Dates of exactly 32 and 33 bytes fall on either side of the byte cache.

A test should feed the same cells to both overloads and require identical results. It should cover written times with '.' and ',', general times, surrounding blanks including NBSP, levels with minus signs and locale decimal points, unparseable cells, and long dates. It should also drive one reader through interleaved UTF-16 and byte calls with repeated and changing dates, to make sure the cache never returns a stale day.